A run and a script export of the same rows should give every output the same name. Today each builds its command lines its own way and repeats the shared settings (converter, folder, codecs, container, path style, code page) for every row. The two can drift apart.

BuildBatchCommandLines takes one CommandLineInputs per row. Each row carries its own style, code page, same-file test and extension. The function still builds its OutputNames from rows.front() alone, lists every input, then calls Take on each built line. So it quietly assumes all rows share the same settings, and nothing enforces that. One test case even mixed two ".tar.mkv" rows with two "mkv" rows in a single batch, which a real batch never has. Meanwhile the form's script export does its own listing and taking, and the run goes through another path.

I am moving batch planning into one place that takes the shared choices once plus the list of input paths. That makes this helper a second, weaker entry point, so I delete it rather than keep it in step. OutputNames::Take and WithOutputPath stay, since the planner builds on them. I still need to check that nothing else calls the helper. The tests should now go through the planner and assert that all rows of a case share one extension. The mixed case splits into a dotted and an undotted extension case. The test for rows added during a run should pin that each row is listed before the next name is taken, and that an input named like an earlier output gets its own name.